The decoder keeps ink that a lane block places at or past the page's announced width. Nothing tells the user it happened, though. The filter never draws there, so such ink points to a fault in whatever wrote the stream. Each decoded page should record whether any of its lane blocks inks beyond the width. The decode summary should mark those pages with "(ink beyond the width)", so a broken job is visible without inspecting bitmaps.

Today the reader checks each lane block's raster data length, records the block's offsets, places the rows into the page bitmap and moves on. The Page comment already says ink beyond the width is kept. It isn't flagged anywhere, so the CLI summary prints only width by height. I want a boolean on Page that defaults to false and is set while the raster data is read. I could scan the finished bitmap afterwards, but the raw rows are already in hand as a span at that point. A per-row check is cheap: take the number of lane pixels that fall on the page, which is width minus (lane−1) times kLaneWidth. If that covers the whole lane, nothing can be outside. Otherwise, test the partial byte with a mask built from the remainder modulo 8, and then any later byte in the row. I still need to check whether a lane lying wholly past the width can reach this path, because then the inside count would be negative.

The boundaries matter most, and the table test pins them. For width 2500 in lane 2, x 19 is inside and x 20 is not. Width 2480 in lane 2 has no inside pixels at all. Width 2364 in lane 1 flips between x 2363 and x 2364. Width 7441 in lane 4 leaves exactly one inside pixel. A full 9920-wide page in lane 4 never flags. I also assert the flag on the existing beyond-width test and its absence on the one-pixel page. PrintSummary appends the marker per page, and a two-page CLI test checks that only the offending page gets it.